The pipe sizing and pipe loss calculations can only be run by handing them a result sink that writes into named UI fields by string key. They format their own numbers, and they depend on a process-wide flow medium being set first. That makes them awkward to call from benchmarks or tests and ties the calculation code to the page's widget names. The calculations should hand back plain structured results: nominal size, velocity and loss. The pipe page should decide how to display them and keep its current on-screen behaviour.

Right now PipePage::PipeSizingByLoss, PipeSizingByVelocity and PipeLossFromSize each build a FieldSink on the page and pass it into the pipes routine. The routine then writes strings keyed "S_Size", "S_Speed", "S_AsonP" and so on. The calculation therefore knows widget names and does its own fixed-decimal formatting. The other side of this work moves the pipes routines to fill a PipeSizingResult or PipeLossResult instead. That result carries an optional nominalSize, velocity and loss, and the medium is now passed explicitly as Medium::Water rather than read from global state. So the page has to take over displaying the results.

The duct and outlet pages are getting the same treatment through entry::RunAndShow from ResultFields.h. It runs a routine that fills a result and then calls a display lambda. I'll use that here too rather than a page-specific sink. Both sizing slots differ only in which routine they call, so I'll add one private helper, showSizing. It takes a function pointer with the new signature, reads sizingInputs() once, and writes S_Size, S_Speed and S_AsonP. I'll write S_Size only when nominalSize has a value, and convert it with QString::number. PipeLossFromSize writes P_Speed and P_AsonP. NoSizeFits now derives from numeric::Failure. I'm assuming RunAndShow keeps catching failures the way the sink path did, so the "no size fits" case still shows the check-values message and leaves the fields alone. I should confirm that in ResultFields.

The header needs the showSizing declaration and the FieldSink include dropped. FieldSink itself may become dead once every page has moved over, so that's worth a look. Tests should pin the struct values for known inputs and check that an impossible target throws NoSizeFits before any field is written.